When "Ende" cannot save because the store refuses the write (for example, the disk is full), the program shows that nothing was saved and then closes. The session's totals, date and side games are lost. Instead, the user should be asked whether to try again, end without saving, or keep working. The save must still be all or nothing. The window's close box should behave the same way.

Right now ArchivePanel::writeState writes the date, Super6 and Spiel77 straight into the SettingsStore, inside a transaction that cmd_Ende_Click opens. DrawPanel::writeTotals does the same for the totals. Because the panels write directly, there is no single point where a refused commit can be retried or cancelled. I will have each panel describe what it wants stored: ArchivePanel::fillShutdownState fills a ShutdownState with the QDate and the two texts, and DrawPanel returns its totals. A separate ShutdownSave::run then does the transactional write, asks the question on failure, and retries. This keeps the retry loop in one place instead of spreading it across the panels. fillShutdownState now has no reason to know about Keys or isoDate.

In the window, a Cancelled outcome has to return before m_ending is set. closeEvent must then ignore the event so the window stays open. The tests should check several things. "Abbrechen" leaves the window visible, keeps the totals and stores nothing. "Ohne Speichern beenden" closes the window with the stored values unchanged. A retry after the store frees up stores everything.